The picture viewer can only be driven with the mouse. There is no key to zoom, to step to the neighbouring camera, to refresh, or to close it. A picture larger than the screen also opens at full size behind scroll bars, and there is no way to see it whole. I want the viewer usable from the keyboard: +/− to zoom, Left/Right to change camera, F5 or R to refresh, and Escape to close, all without moving the mouse pointer. I also want a checkable "Fit to window" menu option that shows a large picture whole, at its own shape, within the screen's work area.

Today the viewer's popup menu has Save As BMP, the two wallpaper items, Zoom In, Zoom Out and Close, and none of them has a shortcut. Stepping cameras is done with buttons, and StepCamera may move the pointer to follow the button. A user at the keyboard has to reach for the mouse for every step. A picture larger than the work area is shown at natural size, so only part of it is visible at once. The tests in this file cover opening, the wheel and closing, but they pin down nothing about keys or fitting.

I plan to give the existing menu actions shortcuts: Plus and Equal for Zoom1, Minus for ZoomOut1, Escape for Close1. I will add them to the form itself so they fire whenever the viewer is the active window, even with the menu closed. Right, Left, F5 and R have no menu item, so they get hidden actions on the form. Those call StepCamera with the flag that leaves the pointer alone, or call Button3Click, and they go through RunHandler like the other handlers. I am using actions rather than overriding keyPressEvent so the menu items and the keys cannot drift apart. The same choice lets the menu show the keys next to the items. I will also add access-key ampersands to the menu texts while I am there.

Fit to window becomes a checkable FitToWindow1 item. When it is on, opening a preview applies the fit. The picture is stretched to the largest size whose outer frame still fits the screen's available geometry, and it keeps its aspect ratio. A picture that already fits keeps its natural size, because the fit must never enlarge. Zooming by menu, key or wheel does nothing while the option is checked, since a zoom would undo the fit. Turning the option off returns to the natural, unstretched size, and zooming works again from there.

For keys, I want a parameterised test that opens the viewer on a chosen camera and activates it, waiting with QTest::qWaitForWindowActive, because shortcuts only reach an active window. It then parks the cursor at a fixed point and sends one key with QTest::keyClick. It checks the current camera, the image control's size, whether the viewer is visible, and the number of main-form view starts. Camera 1's preview is 300×200, so Plus should give 600×400 and Minus 150×100. Right from camera 1 lands on camera 2 at 40×30, and Left from camera 2 comes back to 300×200. F5 and R each count one view start, and Escape hides the viewer. Every case also asserts that the cursor has not moved.

For the fit, I want one wide picture and one tall one, both larger than any likely screen. The outer frame must lie within the work area and touch it on at least one side. The stretched control must match the picture's proportions, within the rounding error expressed as a cross-product skew bounded by the larger side. The scroll bars are laid out lazily, so their absence needs WaitFor, not a direct check. Zoom and the wheel must leave both the control and the underlying picture untouched. Stepping with Button2 to the 300×200 camera must keep that size, and stepping back with Button1 must restore the fitted size. Unchecking must give the natural size, not stretched, and Zoom Out must then halve it.

These tests need QTest and QScrollBar included. Edge cases I still need to watch: the Equal key as a second Zoom In key for keyboards without a bare Plus, and an empty decoded picture when fitting.